The test NoAzimuthSumsSurviveFromAnEarlierEvaluation scans output lines and uses the parsed image number to index the scan table before checking that number. A stray or malformed row with an unexpected image number can read out of bounds and crash the test. The test should skip such rows and keep going instead.

The loop reads each output line into im, scan and six string fields. In the same condition it compares scan against sc.scan[std::size_t(im - 1)]. When the parse succeeds but im is zero, negative, or larger than the scan table, that index runs off the end. That is undefined behaviour inside a test. It could be a crash, or a comparison against garbage that happens to match and counts a row it shouldn't. The parsed values come from free-form output, so any line that happens to start with numbers can reach the index.

I'll split the condition in two. First, skip the line if the parse fails. Then skip it if im is outside 1..2 or scan doesn't match. The bounds check has to come before the indexing, and short-circuit evaluation guarantees that. The 2 is probably the size of sc.scan and is worth confirming. After this, only legitimate rows reach ++rows and the expectations on s[0..5]. A row with an out-of-range image number is ignored rather than faulting, and the row count stays meaningful.